In the simulator, flushing activity and withdrawing the activity callbacks hang while other threads keep launching kernels. The wait for buffer deliveries only ends when the delivery queue is fully drained and no delivery is in progress. Under steady traffic that moment may never come, so the flush only returns once the launchers run out of work.

A flush should instead return as soon as every buffer handed over before it has been delivered, no matter what is completed afterwards. It must still include every record launched before the flush, and the new behaviour needs a test that pins this down.

Today `WaitForDeliveries` in the simulator sleeps on the condition variable until `s.queue.empty() && s.delivering == 0`. `WorkerLoop` bumps `delivering` around each `complete` callback. `zra_sim_dravikActivityRegisterCallbacks` calls this wait when callbacks are unregistered, and the flush path probably relies on it too. That path still needs a look.

The condition is a global "idle" test rather than a "caught up to this point" test. If eight threads keep filling buffers, each completed buffer is enqueued while earlier ones are still being delivered. The queue can stay non-empty indefinitely, and the waiter ends up tied to the launchers' lifetime.

The fix I want is to record how far the flush has to wait. Each buffer gets a sequence number when `EnqueueLocked` hands it to delivery, with `++s.handed_over`. That sequence also goes into an `undelivered` set, which the worker erases after the callback returns. The waiter captures `LastHandedOver` once, after completing the current buffer, and then waits until the set is empty or its smallest element exceeds that mark.

A plain counter of finished deliveries would be simpler, but it is wrong once several workers exist. Deliveries can finish out of order, so a count reaching N does not mean buffers 1..N are all done. The ordered set answers that question directly. Held buffers get no sequence (it stays 0) until they are actually released, so they do not block a flush that the hold is meant to defer. `zra_sim_reset` frees orphaned queued buffers that nobody will deliver, so it has to clear `undelivered` and notify, or a waiter could block forever.

The test needs traffic that genuinely never lets the queue empty, or it would pass against the old code too. The complete callback blocks its worker until `requested >= delivered + 3`, meaning two more buffers were requested beyond the one being delivered. That keeps new work queued behind every delivery. A 256-byte buffer size gives one or two kernel records per buffer, so buffers turn over quickly. To avoid deadlock at the end, the last launcher to finish sets `launchers_done`, which releases the blocked deliveries.

The main thread waits for at least 8 buffer requests, notes `launched_before`, flushes, and then sets `flushed` so the launchers stop. There are three expectations. First, no launcher hit its 50000-launch limit; otherwise the flush only returned because work ran out. Second, the records delivered by the time the flush returned are at least `launched_before`. Third, after `Withdraw`, the total delivered records equal the total launched, since withdrawal delivers the rest. The file needs `<atomic>` and `<condition_variable>`. The test also restores the global `traffic` pointer to null so later tests do not see stale state.